The test helper that drags with the real mouse can only drag files from a folder onto the middle of a window. The folder-note drop tests also need to drag other kinds of data, such as a browser's web link offered as a URL with a proposed file name. They need to drop it at a chosen point on screen, sometimes after the pointer rests there for a while.

Today DragFilesOnto does everything in one piece. It builds a shell data object from the folder and names, takes the target's window rect, and aims at its centre. It starts the drag from a window of this thread at a fixed start point and moves the mouse there in ten steps on a separate thread. It runs DoDragDrop, then releases the data object itself. Nothing lets a test pass its own IDataObject, choose a point, or hold the pointer over the target before the drop. A tree node might need a moment of hover before it counts as the target, so that hold probably matters.

I'm splitting the drag itself into DragDataTo(data, over, restMs), which is declared in the header with restMs defaulting to 0. DragFilesOnto becomes a thin wrapper that computes the centre, calls it, and releases the object it created. Ownership then sits with whoever made the data: DragDataTo no longer releases it. That suits tests that hold their data in a ComPtr. During the rest, the mover thread sleeps in 100 ms steps and alternates the x position by one pixel. This keeps drag-over events coming instead of leaving the pointer still. With restMs 0 the loop never runs, so the existing file drags behave as before. A test should drop a web-link object on the note and check that the returned effect is not the 0xFFFFFFFF failure value.